Two problems in the sensitivity output. First, the output folder is only created and tested when the tables are written at the very end. A folder that cannot hold them therefore fails after every season has already run. Second, a rerun replaces only the tables it writes, so stale tables from an earlier run stay in the folder and are mixed up with the new ones. The output folder should be claimed and checked before any work starts. All its tables should be replaced together, and leftover tables from an earlier run should be removed and named to the user.

Separately, when sample parts are joined, a result value of nan or inf is accepted without complaint. It then silently turns the indices into 0 or nan. Such a value should be rejected with a message that names the result.

Right now `escribirTablasSensibilidad` builds its own `LoteEscritura` and creates the directory itself. It streams muestras.csv, writes indices.csv when `filas` is given, adds the sidecars, and finally calls `lote.confirmar()`. Because everything happens inside that one call, the command cannot open the destination before the simulation runs. It also cannot know which tables belong to the folder and tidy away the others. `escribirCalibracion` has the same shape. I plan to move ownership of the lot to the caller, and that function gets the same treatment. Each writer takes a `LoteEscritura&` and only fills it, returning "" with no confirm. The caller opens a `SalidaEstudio` on the folder up front, passing the list of tables the run will write, and confirms at the end. For that list I add `tablasSensibilidad(conIndices)` here: muestras.csv alone, or muestras.csv plus indices.csv. The caller has to pass the same flag it uses for `filas`. A part run (partes > 1, not joining) writes samples only; if the flag and `filas` disagree, the removal report will be wrong.

The header comment and include for lote_escritura change accordingly. The command code needs care on several points. Opening must happen before the first season and before parts are read when joining. The stop signal has to be checked again before confirming. After confirming, the tables that were removed are reported.

In `leerMuestrasParte`, `std::from_chars` accepts "nan" and "inf" for float, so those values pass today. I add a `std::isfinite` check (hence `<cmath>`). The message now starts with the result's name from `resultadosTemporada()` so the user knows which column is bad. Tests should check three things: a part with nan or inf is rejected with that name, a run with an unwritable folder fails before simulating, and a rerun without indices removes the old indices.csv and reports it.